Someone preparing a brix_eli run has no quick way to check what its two input files, the coordinate file and the reconstruction file, actually contain. The importer should be able to read them the way brix_eli does and report, in machine-readable form, the grid points, how many lie in the band, and the first and last year.

Today main handles an import, the help text and the version, and for the version it prints version_text and returns 0. The command-line parser is gaining a fourth kind, kInputs, for `--inputs XY RECON [--order 1|2]`. It fills c.xy, c.recon and c.order, so main has to act on that kind before it reaches c.options. The reading should be shared with brix_eli and not written again here, so I call brix::input::describe_inputs from input/describe.h. It takes ReadMode::from_environment(), so it reads the same way brix_eli does. I print the result through inputs_json.

describe_inputs returns something that can be empty. When it is empty I throw Failure naming both paths, because I can't tell which file failed to open. main probably already catches Failure and reports it. The JSON goes to stdout with fputs, since it ends in its own newline. A test should cover --order 2 swapping lat and lon, a file that is missing, and the JSON fields: points, in_band, first_year, last_year and years.